When a user stops reading a custom Codex database while their default Codex location is unavailable, that database's sessions should disappear from the index, as they already do for Claude Code, Pi and the other agents. Today they stay. Codex sessions point at rollout files that can live anywhere, so the index cannot tell which database a stored session came from. The dropped location's sessions then linger, and that looks wrong to the user. The only sessions that should survive are the away database's own.

At present, the unseen-session filter that keep_unseen_sessions builds looks only at a stored session's source_path. For Codex, source_path is the rollout file, and it can sit anywhere: under the home's other folders, or far from any state database. So while a Codex database is away, the filter cannot tell that database's sessions from those of a dropped one. If the agent is unplaced and no read source holds the path, the session is kept. The held-source test in this file says so in its comment and leaves Codex out of its cases.

The fix is to record, with each session, where it was read from. That is the state database for Codex. It gets stored as a history_source column in the sessions table, and the insert path looks it up by agent and id. The keep predicate also takes this value. When it is present, it decides what the path checks leave open: the session stays only if it came from a failed place. Guessing the owner from the rollout path's neighbourhood would still fail for files under arbitrary roots. Rows written by an older build have no stored source, so they need the empty string to fall back to the old path-based rule.

In this test I add a Codex case. The default .codex location is away. An extra database, extra-codex/state_1.sqlite, lists thread t9, whose rollout sits under extra-codex/sessions. Dropping that location must remove t9 and keep t0. I also rewrite the comment so it no longer excuses Codex. The probe tests and the keep_unseen_sessions unit cases need matching coverage, including rows that carry no stored source.